Dropping several checked tiles from the media panel onto the board can crash or add wrong items. After the first item is added, the panel may reload its list, which frees the tiles whose file names and subtitle texts the drop loop is still reading. The second and later items then take their names from freed memory. Subtitle entries are affected as well, since their text is passed along with each one. A multi-tile drop should add every checked item with its own file, range, type and subtitle text, however the panel refreshes while this happens.

In DropMedia, when several tiles are checked, the code walks `checked` in reverse. For each tile it sets the begin and end with SetInfo(53/54), calls AddMediaAt with the tile's mediaFile or jsonFile, and for type 4 passes the tile's `name` as the subtitle text. The code already knows that an added item can make the panel reload its list and free the dragged tile's texts. That is why tileHasMedia and tileHasJson are read once before the loop. But the loop still reads `it->mediaFile`, `it->jsonFile` and `it->name` on every pass. Those are raw char pointers into panel-owned tiles, so after the first AddMediaAt they may dangle.

The fix is to snapshot everything the loop needs before any item is added. I copy each checked tile into a local entry that owns std::string copies of name, mediaFile and jsonFile, plus mediaBeg, mediaEnd and itemType. I keep the reverse order so the drop sequence does not change. A null pointer becomes an empty string, so `.c_str()` is always valid. One difference: a null `name` used to go to SetParam as a null pointer and now goes as an empty string. SetParam still needs a look to confirm it treats the two the same way. I compute the tileHasMedia and tileHasJson flags in the same spot, before the loop. I also take `count` from the copied list so the progress math uses a stable number. Copying only the strings and reading the numbers from `it` later would not work, because the `checked` elements themselves may come from the list that gets freed. Whether that happens depends on how `checked` is filled, which still needs a check, so copying the whole record is the cautious choice.

The rest of the loop's behaviour stays the same. The status box is shown when count exceeds 5, progress updates run when count exceeds 2 and `messageBox` is a CViewMsgBox (otherwise BoardDraw), the loop still stops after a type-7 item, and SaveProject runs at the end. The `tile` fields are only read before the loop, so the lone-tile path is not affected.

A test should drop several checked media tiles, including subtitle items, where adding an item triggers a panel reload. It should check that every item is created with its own file, range and subtitle text. It should also cover tiles with null name or file pointers, and check that a type-7 entry still ends the loop.